Videos that play into textures never get their new pictures onto the GPU each frame, so they stay frozen. There is also no way to play a full-window movie from the data folder, such as an intro, that blocks until it ends or the player skips it.

Right now EngineServices::BeginFrame only looks up the render device and hands off to frameRender_.BeginFrame, returning 0 when there is no device. Nothing pushes decoded video frames to their textures. ResourceDatabase now owns a VideoTextures collection, so the natural place to upload is at the start of each frame, before any draw samples those textures. I'll split the ternary and call resources_.GetVideoTextures().UploadFrames() after the null-device check. With no device there is nothing to upload into, and skipping the upload keeps the early return of 0. I'm not putting the upload in RenderFrame because it would come too late for the frame's draws.

For the overlay movie I want a thin member, PlayOverlayMovie(name, skip), that builds the data folder path plus "Data/" + name + ".mpg". It should pass that through ResolveDiskPath, which is why the stdio file system header comes in. Then it delegates to the free tge::PlayOverlayMovie in OverlayMovie.h. The blocking player needs the window's event pump, which the header exposes through SetEventPump, and the pump can be null. A test should check that BeginFrame returns 0 without a device, that an existing video texture receives its frame once per BeginFrame, and that the movie path gets built correctly.